Saving an export over a file that is a symbolic link (a shared folder linked into the user's own) should write the file the link points to and leave the link a link, with nothing hidden left beside either. A failed write should also say why it failed, not only which file.

Today TrpStreamedFile takes a TrpExportFiles from the report engine and keeps the plain QFile it hands out from Create. When a piece cannot be written, Fail throws only "Súbor %1 sa nedá zapísať." with the name, so the cause is lost. Whether a link survives an export is probably up to how that engine class replaces files, and since streamed files, pictures, workbooks and frameset pages all go through it, I would rather fix this in one shared place than in each export. So I move the streamed file onto the platform-level TExportFiles, whose Create hands out a TDurableFile. The header then forward-declares TDurableFile and TExportFiles instead of QFile and TrpExportFiles, and holds a unique_ptr to TDurableFile. Fail can then build its message with FileWriteFailure from the name and file_->Error().

Every caller has to change with it. The HTML table export goes through RunFiles() and reports picture failures with DurableErrorOf. TRpWorkbook::Save uses TExportFiles too, and the existing test of dead runs needs updating as well. A new test runs every export kind the preview's Save offers, at least 14 of them, through a link. It checks that the link still points at the same file, that the linked file holds new, non-empty content, and that no dot-file is left in either folder.